In a sample's Monte Carlo study, every draw redoes the parts of each case's excess-air search that do not depend on the measured values. These are things like the scan weights set by the case, the fitted gases, their fractions in air and the excess-air bound. This wastes time. The aim is to work them out once per sample and share them across draws, with each draw's fit still matching bit for bit.

At present, DrawReach carries the case order, the misfit counts and the measured values. Each draw that uses it searches its cases from the beginning, so the model's scan over B is repeated for every draw. For the CE model, for example, the weights z/(1 + B z/Ceq) depend only on the case, the gases' z and Amax. The model hooks in ExcessFit (termCount, fillTerms, bestOfTerms) will expose these terms. DrawReach then needs somewhere to store them: a flat vector covering the first termCases cases in `order`, termCount per case. It also needs a record of the inputs the terms were built from: termN, termGas, termZ and termAMax.

A draw has to use the stored terms only when its fitted gases, fractions and Amax match that record, and only for cases within termCases. In every other situation it works the terms out itself. Keeping the terms for a prefix of the order bounds the memory, and it fits how the draws search the order. The test should confirm three things. Terms are built exactly when the model has termCount. Fits stay the same when termCases is cut to 5. Fits also stay the same when termZ is altered and the terms are zeroed, which shows a draw never trusts stale terms.